The recording reader speaks only Italian. Its messages about bad lines and about files that are not recordings (an empty file, a missing header, a missing column row) are fixed Italian strings. That is wrong for someone running the program in English. Those messages should follow the chosen language for the people who read them. The JSON output, which other programs parse, must stay exactly as it is in either language, so a bad-line reason keeps its Italian wording there. Running the same commands with --lang it and --lang en must still print the same JSON bytes.

Today every reason the reader gives is built from a QStringLiteral. There are two fixed header strings, one for a line over 64 KiB and one for non-text bytes. The others are assembled inline: the field count, a bad time, a time that does not go forward, and an odd cell, put together with .arg or concatenation. The rest are literals: a bad sampling period, an unknown header line, a line after ORA FINE, and the three refusals readHeader returns. The bad() helper counts every bad line but keeps at most kMaxBadLinesKept of them, each as a line number and one QString. That single string does two jobs, and it is why the reason cannot be translated. Machines read it in the JSON, and people read it on screen.

So each kept bad line needs two texts: the Italian source for the JSON and the translated text for display. I will change bad() to take the untranslated source as a const char*, marked with QT_TRANSLATE_NOOP in the "RecordingReader" context, plus an optional argument. bad() then builds the source with QString::fromUtf8 and the shown text with QCoreApplication::translate, and applies the same argument to both. This means BadLine gains a field for the shown text. Its declaration has to change, and so does every consumer. The JSON writer should keep the source, and the places people read should use the translation. All of that still needs a look.

I could translate at the call site and pass a finished string, but then the Italian would be lost for the JSON. Keeping a pair of strings at each call would duplicate the .arg logic everywhere. Passing the key and one argument keeps the call sites almost as short as now. Every message with a placeholder has exactly one, so a single QString argument is enough. A null argument means no .arg is applied. That check matters, because calling .arg on a string with no %1 would produce a warning and append nothing useful. The field count becomes QString::number(count). The concatenated messages become "%1" templates, so a translator can move the value around.

I will also move the work after the kMaxBadLinesKept check. The count still rises for every bad line, but lines past the cap no longer pay for translation. The two repeated reasons become file-level constants shared by readHeader and next, which removes the duplicated literals. Their text has to match byte for byte what the old strings produced.

The readHeader refusals are different. They are returned as RecordingStatus and are probably meant for people. I will translate them directly, but I will check whether any of them also reaches JSON. If so, the same source-and-translation split is needed there. The nearby ArchiveRuns code already does something similar: it stores Italian for the JSON and leaves translation to the message layer. The source strings now carry è and ù as plain UTF-8 instead of \u escapes, so the build must treat source files as UTF-8, which fromUtf8 and translate assume.

A test should pin down that the JSON is byte-identical under --lang it and --lang en. That includes a refused file's reason, such as a file holding only "DATA,[x]", and the bad-line reasons. A separate check should confirm that under English the shown reason differs from the source while the source keeps the Italian with its argument filled in. The cap case should show that the count keeps rising while the kept list stops at kMaxBadLinesKept.